The float-to-16-bit sample conversion lives in two places: once as a static member of the DirectSound rendering buffer and once as a helper inside the ASIO code. I want a single shared encoding that every output path uses, so the rounding and saturation rules cannot drift apart between backends.

Today CDirectSoundRenderingBuffer::toSample16 scales by 32768 in float, saturates to 0x7FFF when the value is not below 32767, saturates to -0x8000 when it is not above -32768, and otherwise truncates toward zero. The ASIO file has toInt16, which follows the same rules but does the arithmetic in double. The ALSA output test also reaches into the DirectSound class to compute its expected bytes. I'm moving all of these callers to Audio::SampleCodec::encode16 from a shared audio header and deleting both local copies, along with the declaration and comment in the header.

The conversion test in this DirectSound test file pins behaviour of a function that no longer exists, so it goes. Its assertions cover saturation at ±1.0 and at ±3.0, truncation of tiny values, and the ±32767.5/32768 boundaries. Those belong with the shared codec's own tests, probably kept in the same form. The float-versus-double difference is worth checking there as well, in case any boundary input behaves differently under the two.